The tank boss's parameter table writes its float-valued settings "Speed" and "Speed variation" as bare integers ("0"). Other float parameters, such as "Shot speed" "9.0" and "Explosion scale" "1.5", carry a decimal point. These should also be written as floats, so the game probably reads them as the right type.

Today AddTables registers the "tankboss" group with "Speed" and "Speed variation" set to "0". In the same group, "Shot speed" is "9.0" and "Explosion scale" is "1.5". The game most likely takes a parameter's type from its text, so a bare "0" risks being stored as an integer where a float is expected. That inference still needs a look at the reader. The same slip runs through other boss and enemy tables: whitehouse, mimeboss, crabboss, hopperboss, minihopper, the "Decloak dist" values and the eel buddy's "Attack cooldown". I fix those alongside this one.

I could make AddGroup add a decimal point to numbers itself. But it cannot tell which keys are floats, and "Hit points", "Explosion level" and "Difficulty" must stay integers. So I correct the values where they are written. The one-key groups like "eye" and "mallet" hold only integer hit points and stay as they are. A test should check that the generated tankboss group carries "0.0" for both speed keys. It could also scan every group so known float keys always contain a decimal point.